The player's control panel is too bare for reviewing dashcam trips. Keyboard shortcuts only work while the panel itself has focus, and there are only five of them. There is no way to change playback speed or step a frame. You cannot mark a clip and export it, or save the current picture. When paused, the position label gives whole seconds, so neighbouring frames cannot be told apart, and the recording's wall-clock time is not shown anywhere. The panel should offer speed, in/out points, snapshot and clip export. Shortcuts should work across the whole window and appear in the tooltips. A finer position and the clock time should show beside the slider.

Right now the panel overrides keyPressEvent. It maps Space, Left, Right, M and F to the button handlers and passes any key with a modifier other than the keypad one up to QWidget. Because of that, the keys only work while the panel has focus. Worse, if a slider has focus, an arrow key can nudge its value before the panel ever sees it. The button row holds maxmin, rew, play/pause, ffd, volume and the volume slider, separated by 30-pixel gaps. The position label shows m_position.toString() and is set directly in three places.

For the keyboard, I don't want to keep growing that switch. I'd rather create a PlayerActions object that owns window-wide shortcuts and emits a Command, and route everything through one runCommand slot. The keys and the snapshot button then share a single path. FullScreen is handled before the m_active check, so it keeps working with no trip loaded, just as F does today. Every other command does nothing until a duration is known. Both sliders get Qt::NoFocus so arrow keys can never step them. Tooltips get built with PlayerActions::withKey, so each one names its key, for example "Play (Space)". The existing test's expected strings change to match. The test must also activate the window, since shortcuts need an active window rather than widget focus.

Speed comes from a SpeedButton plus the Slower, Faster and NormalSpeed keys. changeRate looks up the current rate in VlcQtVideoWidget::rates(), steps through that list and clamps at both ends. It stores m_rate right away instead of waiting for updateRate to come back from the player, so repeated key presses keep stepping forward. The test pins this down: six presses of "]" reach 16.0 and stop there, and the first emitted rate is 2.0.

In and out points are stored as m_in and m_out, with -1 meaning unset. Marking again at the same position clears the point. Setting an in point at or after the out point drops the out point, and the reverse applies for an out point, so the range never inverts. Any change goes to the slider through setMarks and out through marksChanged. exportRange fills a missing end with 0 or with the duration, so export with no marks covers the whole trip. setMedia clears the marks and disables these controls again. updateDuration turns them on, using the same moment that already enables the sliders.

For the position display, all the direct label writes go through one showPosition function. While paused with a trip active, it adds tenths after the locale's decimal point, with negative values clamped to zero. That is why the existing test now expects "00:04.0". It also fills a new clock label from an injected function that maps a position to a QDateTime. That keeps knowledge of the recording's timestamps out of the panel. A refreshPosition slot is there for when that data arrives late. updatePlayPauseButton also has to call showPosition, because pausing or resuming changes the format.

The row is wider now, so the 30-pixel gaps shrink to 4, and the panel grows from 60 to 66 pixels high to make room for the clock. A layout-fit test should check a ten-hour trip paused near its end with a clock showing: every control inside the panel, none overlapping, and no text cut off.